Several one-line helper definitions in the driven-UI test files run past the project's line-length limit. PumpUntil and XRequest are two of them. The formatter flags these lines and they are hard to read in side-by-side review. They should be wrapped to fit, and behaviour must stay exactly the same.

In this test file, PumpUntil forwards to PumpDrivenUntil with g_Wnds, the done predicate and a default timeout of 2000 ms. XRequest forwards to DrivenRequest with g_Wnds, lines and wait. Each is a single line that runs past the limit the neighbouring code follows. The other helpers, such as XFolder, XDone and At, already fit on one line. So this is purely a formatting fix: I break each body onto its own indented line after the opening brace. I leave signatures and default arguments as they are, so every caller compiles the same.

The palette-lists test file has the same PumpUntil and XRequest helpers, plus over-long lines in a file list, a SendMessageA call, an EXPECT_EQ and ASSERT_TRUE(XRequest(...)) calls. Those need the same wrapping so the two files match. There is no logic to test. The existing tests should pass unchanged, and a formatter check should come back clean.